Today an audio handle takes its settings from environment variables and nowhere else. The only exception is the thread count passed to le_a2x_create. The settings read this way include the encoder paths, the short-window right context, silence priming, CUDA use and its memory limit, and where IMX containers unpack. Because of this, a host cannot run two audio engines with different settings in one process without changing the environment between them. We want every one of these settings to be passable at creation time. The environment should still supply the defaults, and existing callers should keep working unchanged.

Right now le_a2x_create checks the bundle and calls A2x::create with only the bundle path and the thread count, so everything else is picked up from the environment further down. le_a2x_preload_w2v falls back to le::env::text("W2V_ONNX") when it is given no path. The context side of the library is gaining an options struct with a size member and a filler that turns the environment into defaults. The utterance options are gaining a pointer to audio settings. So the audio header needs a matching struct and the same pair of calls, one that fills the defaults and one that creates from the struct.

I model this on le_ctx_opts. The size member goes first so that a caller built against an older header still works: members past `size` take their defaults, and a size below sizeof(size_t) is refused. The defaults are built from a Settings snapshot made by le::fromEnvironment(), so the environment becomes the source of defaults and is no longer the only source. The old le_a2x_create keeps its signature. It builds those defaults, overrides the thread count, and goes through the same creation path, which gives both entry points one code path. Preload should read the same Settings so it sees the same CUDA options.

Values need clamping on the way in. right_context below zero becomes zero, and a negative silence_prime means the bundle's own value. silencePrime and cudaMemMib are long internally, so narrowing them to int needs a clamp. The header has to say plainly that the encoders are loaded once per process, so the first handle that loads one decides its path and device. A test should build two handles with different right contexts and check that they hold back different numbers of frames before the end. It should do this with W2V_ONNX unset, so that everything comes from the struct.